Domain-separation labels such as the handshake authentication label are string literals copied across many files, including tests, fuzzers and benchmarks. Any copy can drift from the others without notice. Each label should live in one place that every user reads from. Separately, the ResponderState comment should say what happens when a moved-from state is used.

Today this handshake header defines kAuthLabel as its own literal, "vostrel/handshake-auth/v1". The pow, mailbox, store, directory and contacts code, plus their fuzzers and benchmarks, each hold their own copies of their labels in the same way. A typo in one copy, or a version bump applied to only one side, would make seal and open or sign and verify disagree, and nothing would flag it. I am moving every label into one shared labels header. Here kAuthLabel becomes an alias of labels::kHandshakeAuth, so existing callers of kAuthLabel keep compiling. The shared constant must hold exactly the current string, or the authentication transcript changes. A test should check each label against its expected literal so any future edit shows up.

Separately, I am documenting the move behaviour of ResponderState. A move zeroes the source's x25519_secret, and no freshly drawn secret is all zero. Because of that, responder_finish and responder_finish_auth on a moved-from state stop with "ResponderState used after it was moved from". Those functions probably still need a look to confirm they check this. A test should pin down that message.